The world map fails to load when the first WorldMap folder holding Country.shp or Cities.shp has a copy that cannot be read, even if a later folder has a good copy. The user sees "Sorry, country map was not found" (or the city version) although a usable map is installed. Each layer should come from the first folder whose copy actually loads. If no copy loads, the message should still name the first file that failed and what is wrong with it. If no folder has the file at all, it should name the file's path in the first folder.

Today LoadWorldMap gets the folder list from WorldMapFolders(program) and asks FindMapFile for one path per layer: the first folder that holds the file. It then hands the two paths to LoadWorldMapFrom. That function runs LoadCountryLayer and LoadCityLayer once each. On failure it builds the message, resets the map and returns false. The choice of file depends only on whether the file exists, not on whether it is readable, so a broken copy in an early folder hides a good one further down. The fix is to pick a file by whether it loads.

I want to keep the search inside the loading code, not make FindMapFile smarter. Checking a file well enough to know it loads would mean parsing it twice. So I make a list of candidates per layer, one for each folder where the file exists. If none exist, the list holds the single path FindMapFile gives, which is probably its path in the first folder, so the "missing" message still names it. A small template, LoadFirst, tries each candidate with the given loader. It returns on the first success and keeps the first failure's text as the error. Both layers share it by passing LoadCountryLayer or LoadCityLayer. I need to check that neither name is overloaded, or deduction of the loader type breaks. LoadWorldMapFrom stays, as one-element lists, so callers that pass explicit paths behave as before. A new LoadWorldMapFromFolders takes a folder list, so tests can drive it without a Program. LoadWorldMap simply forwards to it.

One edge case: the same layer object is reused across attempts. If a loader can leave partial data after a failure, a later success must fully replace it. I need to check that the loaders start from a clean layer. The error is cleared at the start of each layer's search and only set once, so the message never mixes files. Reporting a later folder's failure, or all of them, would confuse more than help. The existing reset of the map to empty on failure stays.

The header needs the new declaration, and its comment should now say each layer is read from the first folder whose file gives one. A test should put an unreadable Country.shp in the first folder and the shipped one in the second, and expect success with the full country list. It should then break the second copy as well and expect the message to start with the country heading and the first folder's path. Finally, with Cities.shp removed from both folders, it should expect the message to name the first folder's path with "the file is missing".